The randomized table test for the scan paths rarely produces the inputs that matter most. Its generated tables have no real row structure, so carriage-return line ends and lines of a steady width are almost never exercised. Words longer than the look-ahead after a field are uncommon, and view cuts land thousands of bytes apart, so few cuts fall inside small tables. I want the fuzz to hit these boundaries often and to run more rounds. It should also stay affordable under the sanitizer builds, which run roughly ten times slower, without a separate hand-tuned count for each test.

Today random_table writes a few header lines, then up to 400 words. It occasionally inserts a run of 1 to 3000 copies of '7' or 'x', or a run of blanks. After every word it appends kBlanks[0] four times in five, and otherwise any of the six blanks. Past the header lines, newlines only enter through the blank table, so rows have no steady shape, and "\r\n" shows up only by chance, if at all. The one long-word case draws lengths up to 3000. That tests running past a batch of blocks, but it seldom gives a word just past the small read-ahead that follows a field, because most of its draws are far larger.

I'll give the generator rows. A counter tracks words per row, and a row mostly ends after eight words, but one time in eight the target becomes 8 plus 0 to 2 more. That gives many lines of the same width with a few ragged ones. A row end writes "\n" three times in four and "\r\n" otherwise. Within a row, the separator is the first blank eight times in nine, otherwise a random one of the six. For long words, I'll widen the long-word branch to kinds 0 to 2. Kind 0 keeps the up-to-3000 length, and kinds 1 and 2 draw up to 120, which clusters lengths around the read-ahead distance. The blank-run case moves to kind 3. The kind draw is still out of 40.

The cuts matter as well. With steps up to 5000, a table of a few hundred words often gets no cut at all, or a single one. Lowering both the start and the step bound to 500 puts several cuts into most tables and lands them inside rows, in the middle of "\r\n" pairs, and within long words. Each round costs a little more, and I want more rounds too, so I'll triple them from 300 to 900.

For cost, the float parsing test already has its own sanitizer branch that cuts 3000000 to 300000. Adding a second such branch to the table test would duplicate the condition, so I'll hoist it into one file-level kScale constant. It is 10 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and 1 otherwise. Both tests then divide their counts by it: 900 / kScale rounds and 3000000 / kScale fields. The float test's counts come out unchanged. Compilers that only signal sanitizers through __has_feature won't pick this up, which is the same limitation the existing test already has.

The test's assertions stay as they are. Each path has to match reference_table and the newline count, both with and without the cuts. The generator with a fixed seed of 7 now yields different tables, so any path that fails on the new shapes will show up deterministically. What this should pin down is that cuts inside "\r\n", rows of constant width, and words just past the read-ahead all agree with the plain reading on every path.